When a sensor misbehaves in the field, nobody can tell which host calls reached the ISensorController, in what order, or with which arguments. The debug prints are not enough to replay or reason about a sequence of calls. A flight recorder is wanted. Once it is switched on, it logs every public entry point and its arguments, including the parameter setters. It must cost little when switched off, and a benchmark should show what it costs on the setParameter path when it is on.

Right now the three setter entry points in this file work like this. setParameters takes a KeyVal array with a count. Its text overload takes a string. setParameter takes a single key and value. Each one goes straight into its work. setParameter and the string overload first take a HostLock. The array overload first zeroes the count when the pointer is null. Nothing keeps a record of the call itself. I want every public method on the controller to record its name and arguments through one macro from Recorder.h, called as the first statement. That puts the record ahead of any lock or early return, so a call that hangs on the mutex is still logged. The array overload has to record before the null check rewrites p_nCount, so the log shows what the caller actually passed.

The two setParameters overloads share a name. So I use a variant that gives each one a distinct tag, SetRecords and SetText, and the log can tell them apart. The array form also needs its KeyVal entries captured together with the count. How those records are laid out inside the recorder still needs a careful look. The other controller files (getters, scheme and mode, flush and restore, lens and illuminator controls) get the same one-line treatment. The benchmark gains a setParameter variant with the recorder switched on, so a run can measure its cost against the plain one.